Refreshing a play list's status rewrites its working copy every time, even when nothing has changed. With a list of 100,000 songs this makes each click and refresh slow, and it wears the disk for nothing. The working copy should be written only when the songs or their order actually differ from what is on disk. To make that decision, the play list file code has to say reliably whether reading a file and writing it back would give the same bytes. Writing must stay exact, and detecting a shortcut should not require reading the whole file.

Today, parse reads a play list line by line with a decoder that accepts UTF-8 or Windows-1252. It takes an optional "#SHORTCUT#" line followed by a folder, and otherwise reads rows of six fields. serialize writes each field with line breaks turned into spaces, puts the 0xFF separator after every field and ends each row with CR LF. Nothing records whether the input was already in that form. So the store cannot tell whether the copy it made of the stored file already holds the rows it would write, and it rewrites the file anyway.

My plan is for parse to report a canonical flag: true only when serialize of the parsed songs reproduces the input exactly. The conditions are that every line ends in CR LF, has exactly six fields and nothing after the sixth, that no line is empty, and that all text is valid UTF-8. Windows-1252 text decodes fine but is written back as UTF-8, so it can never be canonical. A shortcut file is not a song list at all, so it counts as not canonical. I would rather compute this flag in the single pass parse already makes than re-serialize and compare. Re-serializing would double the work on exactly the large lists where the time goes.

For writing, I want to encode each field to UTF-8 and then replace CR and LF bytes with spaces. This is sound because UTF-8 never places those bytes inside a multi-byte character. The tricky part is unpaired surrogates. If fields were joined before encoding, a high surrogate ending the album and a low surrogate starting the genre could pair up into one character across the separator. Each field must therefore be encoded on its own. The test builds the expected bytes from each field's own toUtf8, duplicates the row, and checks a literal prefix with É, ï and a four-byte emoji, so that an encoder change cannot go unnoticed.

The canonical test runs through a table of inputs. An empty file, and lines with UTF-8 text ending in CR LF, are canonical. A line ending in LF only, a last line without its end, an empty line, a five-field line, text after the sixth field, Windows-1252 text and a shortcut are not. For the canonical cases, serialize must reproduce the bytes exactly. For the non-canonical song lists, it must differ, which proves the flag is not merely cautious.

The store also needs to check for a shortcut without parsing everything, so readShortcutFolder should look only at the first non-blank line. Its cases are these. Blank lines before the marker are allowed, and LF endings are fine. A song whose title is "#SHORTCUT#" is not a shortcut, and neither is "#SHORTCUT#x" nor a marker that comes after a song. An empty file is not a shortcut. A first line of more than 70,000 bytes is worth pinning down, since the function probably reads only a limited prefix: a truncated read must not be mistaken for anything else.

Finally, I want a round trip of 100,000 rows containing multi-byte text and an empty album on some rows. It should confirm the row count, the canonical flag, one decoded path, and byte-identical output. The store-side tests that count scratch writes and copies belong with the store changes, and the benchmark is moving to window-level work at the same scale.